The value tests for the evaluator register a global gtest environment that initialises the MIR modules and `Val` before any test runs. The same executable holds tests for other modules, such as ordinals, custom values and MIR types. Because of that global setup, those tests always run after every module's initialisation, never from their own start-up alone. So they cannot catch a module that silently depends on another module's init. Each group of tests should do only its own initialisation, just before its own tests, and should not touch tests elsewhere in the binary.

Right now this file declares `Env`, a `::testing::Environment` whose `SetUp` calls `orvanex::api::mir::init()` and `Val::init()`. It is registered through `AddGlobalTestEnvironment`. gtest runs every global environment before the first test of the whole program, not before the first test of this file. The tests are plain `TEST(EvalValue, ...)` cases. The ordinal tests register a similar `Init` environment, and the MIR tests register a shared `Mir_env`. Together these mean every test in the linked binary sees every module already initialised.

That is the problem. An ordinal test can pass only because some MIR or value init ran first, and an ordering bug like that stays hidden. I want the setup scoped to the suites that need it. The gtest tool for this is a fixture with a static `SetUpTestSuite`. It runs once before the first test of a suite, so each suite gets what it needs and nothing more. I could wrap each test body in an explicit init call instead. But that repeats the setup in every test and is easy to forget in new ones. Since `Val::init()` and `mir::init()` probably guard against running twice, a once-per-suite hook is enough.

Here I'll define a fixture `Eval_suite` whose `SetUpTestSuite` does both inits, and make `EvalValue` an alias for it. That way the suite names in reports stay `EvalValue.*` and every `TEST` becomes `TEST_F` with the same names. The same pattern applies elsewhere. The shared `Mir_env` in the mir_test helper header becomes a `Mir_suite` fixture, and its comment should explain why it is a fixture rather than a global environment. The MIR type and var/symbol files alias `MirType`, `MirVar`, `MirAppliedSymbol` and `MirRegistration` to it. The ordinal file gets `Ordinal_suite`, with `Ordinal` and `CustomValue` as aliases. Every `AddGlobalTestEnvironment` registration goes away. Any other file still using `Mir_env` needs a look, since that name disappears.

There is an edge case with aliases. Two aliases of the same fixture are separate suites to gtest, so `SetUpTestSuite` runs once for each. That is harmless only if init is idempotent, which needs checking. Also, a suite that runs early no longer gets init from a neighbour. That is the point of the change, but it may expose real hidden dependencies. One candidate is `RoundTripsEveryTravellingForm`, which builds types via `mir_test::tcon` and relies on MIR init. This file's fixture covers that explicitly.

For verification, the existing bodies should still pass unchanged under `TEST_F`. The deep-release test should still drop its million-element list without recursing. The real check is running each suite alone with `--gtest_filter` and with shuffled order. Each should pass on its own setup, which shows no suite leans on another's initialisation.